The comments in the date and number formatting code explain behaviour by pointing to an outside reference that readers cannot look up, not by saying what the program does. They should describe the date notation and the 15-digit number cut in the program's own terms, so that maintainers understand why the code behaves as it does.

In `toQtDateFormat`, the comment explains the "mm"-for-month and '/'-as-separator conventions by naming an outside notation. In `fixed`, the cut to 15 significant digits through `%.14e` is justified the same way. A reader cannot check either claim. The real reasons live inside the program. The date format is written in the program's own notation, and the numbers in the stored data were all written with 15 significant digits. Only the wording is wrong. The code is correct, so I am changing comments only: I leave the `replace` calls, the snprintf format, and the decimals clamp alone.

The same kind of wording probably also appears in the `Formats` header, the database, settings and data-folder headers, and the hex helper comment. Those need the same rewording so that all the comments agree. Nothing about runtime behaviour changes. Still, I want the existing checks kept: the header's examples (2.675 giving "2.68", -0.125 giving "-0.13") and the "dd.mm.yyyy" to "dd.MM.yyyy" mapping should keep passing unchanged.